Today, when the output disk fills partway through a file, or the session ends (logout, SIGTERM, SIGHUP), the worker still tries to finish the file in work: it writes a trailer and joins the pieces, or it reports the file as failed. That throws away the work already done, or leaves a broken output behind. The job should instead pause and keep the file's pieces, so that a resume can continue from them. A full disk should stop the job, not just fail one file. The end of the job should report why it paused, so the user or the session can pick it up later.

At present RunTranscodeJob loops over the files and calls ConvertFile for each. ConvertFile returns an optional FileResult, and it returns nothing only when the test seam set `abandoned`. Any other end after setup goes through FinishOutput, which writes the trailer, closes the last piece and joins the pieces into the output, and SettleResult then settles the result. A full disk during writing becomes a failure of kind DiskFull on that one file, and the loop moves on to the next file. That next file will very likely hit the same full disk. A stop always finishes the file with its trailer, so the output is partial. The work is not kept for a resume.

The fix is to make "left as pieces for a resume" a real outcome with a reason. TranscodeFile gets a `pause` of type JobPause in place of `abandoned`, plus a pointer to the runner's atomic StopKind. ConvertFile returns a small FileOutcome pairing the optional result with the pause. RunTranscodeJob breaks on any outcome without a result and hands the pause to `progress.End`. I thread the StopKind through as a pointer rather than folding it into the stop_token, because the kind can change after the stop is asked for. KeepWorkOnStop may run just before the runner's destructor requests a stop. Reading the atomic at the moment of decision captures that.

The disk can fill at several points, and each one has to pause, not fail. Setup can fail with DiskFull, and then ConvertFile returns a DiskFull pause. The packet loop can see a write error that WriteFailureKind maps to DiskFull. Writing the trailer can fail the same way. The join can also fail. The join writes a second copy of every piece, so a nearly full disk can pass the whole conversion and then fail right at the end. I check beforehand: I sum the piece sizes and compare the total with `space().available` on the last piece's folder. If a piece's size cannot be read it counts as zero, and if the space cannot be read, I let the join go ahead and find out for itself. An empty piece list counts as having room. On any DiskFull in FinishOutput, I remove the partial joined file if one was opened. I set `file.pause` and return before the pieces are removed, because RemovePieces only runs in SettleResult, and ConvertFile checks the pause again after FinishOutput.

On the stop side, a stop before a file begins still leaves it Pending. If the kind is KeepWork, though, the job ends with WorkKept, so a resume knows the job was interrupted on purpose. Inside the packet loop, a stop with KeepWork flushes what the muxer has written and pauses with WorkKept instead of going on to the trailer. The test seam now sets WorkKept too, so tests that used `abandoned` still mean the same thing.

Other parts have to follow. TranscodeRunner owns the atomic StopKind, defaulting to FinishFile, passes its address to RunTranscodeJob, and exposes KeepWorkOnStop. Its destructor should request the stop directly and not overwrite the kind. `JobProgress::End` needs the pause argument. The CLI should call KeepWorkOnStop for SIGTERM and SIGHUP but not for Ctrl+C. The window's session-end path probably needs the same call, and that still needs a look.

Tests should pin down several things. A file whose join would not fit leaves its pieces and no output, and the job ends with a DiskFull pause, not a failed FileResult. A DiskFull write during the packet loop pauses the job, and later files stay Pending. A stop after KeepWorkOnStop leaves the pieces resumable and reports WorkKept. A plain stop still finishes the file with its trailer. When the free space cannot be read, the join is still attempted.